The label-sheet tests compare a placement one coordinate at a time: four separate checks each for left, top, width and height. That is verbose, and a mismatch reports only one coordinate. I want a whole rectangle, for a widget or a sheet rect, checkable in a single readable assertion so the tests stay short.

Today the shared LabelSelectTest fixture offers accessors like Caption(), Arrow(i) and Areas(), but nothing that turns a placement into one comparable value. So the sheet picture tests write four EXPECT_EQs per widget or SheetRect, and comparing the selector to a label area would mean repeating that again. I'll add two static Box overloads to the fixture. One takes a host::Widget and reads Left, Top, Width and Height. The other takes a SheetRect and reads left, top, width and height in the same order. Both return a std::vector<float>, which gtest compares and prints whole, so a failure shows all four numbers at once. I'll use vector rather than a struct with its own operator== so no printer is needed. The order must match in both overloads, or comparing a widget box with a rect box breaks silently.

The file then needs <vector>. The picture tests can switch to Box(Paper()) against a literal vector and to Box(Selector()) == Box(Control().LabelRect(0)) after a resize. That last check pins the selector's full placement, not just its width. Exact float equality is fine here because the values are whole pixels. The tests in other files can fold their scalar checks into vectors the same way.